The test file for QuickTitleList has a local helper called `titles(int n)` that builds a numbered list of titles ("SONG 1", "SONG 2", …). The name is so generic that it can easily clash with, or be confused for, a `titles` name elsewhere in the project. The helper should get a distinct name so the tests stay unambiguous and keep compiling. Test behaviour must not change.

The helper sits in an anonymous namespace and returns a `std::vector<QuickTitleList::Title>` with entries numbered from 1 to `n`. Both tests call it: `ColumnsAndRows` uses it for every case and for the seven-title ordering checks, and the growth/rebuild/move test uses it with 3 and then 60000 titles. A bare `titles` is generic enough that it can collide with another declaration of that name. That could be a member or accessor on `QuickTitleList` or a free function pulled in through a header. It could also shadow that name in a way a reader could misread. I probably need to check which declaration triggers the clash, but renaming the local helper is the fix that touches nothing outside this file.

I am choosing `manyTitles` over adding namespace qualification at each call site or renaming the other symbol. It keeps the calls short, states what the helper produces, and leaves any public name alone. Every call site has to switch over, including the two `build` calls in the move test and the one inside the `Case` loop. Otherwise a leftover call could silently bind to the other `titles`. The helper body and all expectations stay exactly as they are, so the existing assertions keep pinning the row-major ordering, the empty cell at `text(2, 1)`, and the 15000 rows after a move.